Publishing knows its protocols by name all over the code. The FTP client sits loose in the publish folder, and its failures come as an FTP-only error type. So anything that catches a publish failure, or any new kind of target such as a folder on this machine, has to know about FTP. I want each place a site can be published to described in a folder of its own, the FTP client inside its own folder, and its failures raised as the same transport error every target uses. Reply codes, file names, kinds and message texts must stay exactly as they are.

Today the FTP client tests include publish/IdFTP.h and catch TFTPError everywhere. That happens in the Failure helper, in the catch in the line-break test, and in each failure case for connect, replies, change folder, upload and download. From the caught error they read ReplyCode(), FileName(), Kind() and what(). Kind() already answers with a TTransportFailure, NoAnswer in the slow-download case. The helper's fallback when nothing is thrown builds a TFTPError from an empty string.

The need comes from how protocols are handled. TTransportSettings carries a TTransportProtocol enum. Describe writes ProtocolText(settings.Protocol) and decides whether to mention passive or active by comparing against SFTP. The connection test and the run are probably shaped the same way. Adding a target means editing all of these. I am moving to a model where each target lives in a folder of its own under publish/ and says which settings it uses. The protocol becomes a plain name ("FTPS" in the pyftpdlib test), and nothing outside the target's folder names a protocol. The FTP client therefore moves to publish/ftp/IdFTP.h. An FTP-specific error type no longer fits either: the run, the connection test and the CLI should catch one transport error whatever the target.

I could keep TFTPError as a subclass or an alias and leave the tests catching it. That would keep FTP's name in code that should not care, and it would not show that the general catch really works. Catching TTransportError in the tests pins exactly that. I could also leave a forwarding header at the old path, but a second way to reach the FTP client undoes the rule that only its folder knows it. So every includer moves to the new path, with no stub at the old one.

The Failure helper needs care. Its fallback has to build the general error, and that takes a message, a kind and a third argument; the plain choice is an empty message, TTransportFailure::Other and an empty third value. The helper returns the caught error by value. If the FTP client throws a derived type, the copy is sliced, so ReplyCode() and FileName() must live on TTransportError itself. I still need to check that. The fuzz target catches by the same type, and its header comment now promises that every step succeeds or fails with a TTransportError.

Other code moves with this. The pyftpdlib tests switch their include and their caught type. The publish run's typed fields get new names (Typed.Server, Port, User, Password, Folder, Sync), and the settings take the protocol as a string. TConnectionReport leaves the connection test header for a header of its own, so targets can return it. Describe asks the target whether it uses the Passive setting. The connection test gives a target without a host a single "Open the folder" step. The build has to list the target folders, and other users of TFTPError and the old include path still need a look.

The tests should pin that nothing about failures changes except the type they are caught by. The full message texts stay the same: the TYPE I refusal, "has no reply code", the line and character bounds, the timeouts, the server hanging up, the refused connection, the unresolved host. Reply codes stay, FileName() stays for unreadable and shrinking files, Kind() stays NoAnswer for the dribbled download, and the control connection stays open where the tests say it does.